The installer's "Examinar..." button opens its folder browser without being told where to start, so it does not start at the folder written in the box. It should open at that folder, or at its nearest existing parent, since the proposed folder usually does not exist yet. When nothing usable is written, it should open at the home folder, never the folder the installer was launched from. Long paths in the box should show their end, where the program's folder is named, with the full path in a tooltip. The browser's Type column should name folders in the installer's language.

Today `TfmMain::button2Click` calls `elegirCarpeta(this, "Seleccionar Carpeta ...")`, and `DialogosQt` builds `QFileDialog d(padre, titulo)` with no directory. The browser then probably opens at the process's current folder, which is wherever the installer was launched from. That has nothing to do with the path in `EditFiche`. The interface has no way to pass a starting folder, so I have to change the interface itself. `ServicioDialogos::elegirCarpeta` gets a third parameter, `inicial`. `DialogosQt` passes it to the `QFileDialog` constructor, and the scripted test double `DialogosGuionados` records it in an `iniciales` list so window tests can check it.

I keep the choice of starting folder out of the dialog. A pure function, `carpetaInicialExaminar(escrita, home)`, sits next to `carpetaAbsoluta` and can be tested without a window. I could reuse `carpetaAbsoluta`, but it resolves relative text against the current folder. For typing into the box that is correct. For choosing where to browse it is the very thing I am trying to avoid, so relative text falls back to `home`. For absolute text I clean the path, then walk up with `QFileInfo::path()` until I reach an existing directory, stopping if the parent equals the path itself. The default proposal, home plus `Sendalia9_10`, usually does not exist yet, and this walk takes it to home naturally. If the walk only reaches the root, I return `home`, because the root says nothing about what the user meant.

The edge cases for the unit test are these. An existing folder returns itself. A deeper path that does not exist returns its deepest existing ancestor. `a/../a/x` is cleaned before walking and returns `a`. Relative text, empty text and a path whose only existing ancestor is `/` all return `home`. At the window level I want a test that clicks "Examinar..." once with the default text and gets home, then writes a nested path under a newly made `escuela` folder, clicks again, and gets `escuela`. That shows the box text is read on every click and is not captured once at startup.

The existing `DialogoCarpeta` test used to call `f.setDirectory(elegida)` inside the modal hook before selecting a file, which hid the missing starting folder. Now I pass `elegida` as `inicial`, record `f.directory().absolutePath()` in the hook, and require it to equal `QDir(elegida).absolutePath()`. The hook then only selects the file. The checks on title, non-native dialog, directory mode and the "&Seleccionar" button stay as they are.

The box is narrow, and a long path would show its start, hiding the program's own folder name at the end. I connect to `textChanged` on `EditFiche` so the tooltip always holds the full text, and I call `end(false)` when the box does not have focus. The focus check matters. Without it, every keystroke would throw the cursor to the end while the user is editing in the middle. The existing layout test can set a long path and check both the tooltip and that `cursorPosition()` equals the text length.

Finally, the browser is Qt's own dialog so that it speaks the installer's language, but its Type column text comes from `QAbstractFileIconProvider::type`. I add a test that switches `usarIdiomaQt` between Castellano, Gallego and Euskera and expects "Carpeta", "Cartafol" and "Karpeta". At the end it resets to Castellano so that later tests are not affected. I still need to check whether the loaded translations already cover that string in each language.